Some common file types are not recognized: TSV files, and Pascal, include, m4, Tcl and awk sources all end up in "Other". They should be grouped with Documents and Code so the treemap colours them meaningfully. The "Other" grey is too dark and should be lighter.

The kGroups table gives each group a name, a colour and a space-separated list of extensions. Documents already has csv but not tsv, and Code has a long list of languages but is missing pas, pp, inc, m4, tcl and awk. Files with those endings probably fall through to "Other". The fix is to add those extensions to the existing strings rather than to build a separate lookup. tsv fits next to csv and json in Documents. The others go at the end of the Code string.

Some of these extensions are ambiguous. inc and pp are used by several tools, but treating them as code is the most useful default. I need to check that none of the new extensions already appears in another group, because a duplicate would make the lookup depend on order. "Other" changes from 0x8A8F98 to 0xA3A8B0 so that it reads better. Since the shading constants kAmbient and kDiffuse are being raised as well, the final colours should still be checked by eye. A test should pin down that tsv maps to Documents and awk maps to Code.